Today start_worker runs each worker on a detached thread, and wait_for_workers returns true as soon as every worker's function and its captures are gone. The thread itself may still be ending at that point, with its thread-local objects (a library's per-thread state, for instance) not yet destroyed. A program that waits for its workers and then lets static objects be destroyed can still race with those thread-local destructors. When wait_for_workers reports that no worker runs, every worker's thread should have fully ended, its thread-local objects included.

Right now Workers holds only a count. start_worker increments it, detaches the thread, and the thread decrements it under the mutex after running fn and clearing its captures. wait_for_workers waits on the idle condition until the count is zero. The trouble is that the decrement happens inside the thread's function. Thread-local destructors run after that function returns, so "count is zero" does not mean "thread is gone". The only way to know a thread has truly ended, thread-locals and all, is to join it, so detaching has to go.

I'll keep each worker's std::thread in a map keyed by its id. When a worker finishes, it moves its own thread object into an ending list and removes itself from the map. It can't join itself, so someone else has to join it later. Both wait_for_workers (after the wait succeeds) and every start_worker join the ending list, which keeps that list from growing forever in a long-running program. A helper, join_ending, swaps the list out, unlocks the mutex while joining, and then locks again. Joining under the lock would hold up the workers still running, because a worker that is finishing needs the mutex to list itself. The thread is created while the mutex is held, so a very fast worker cannot look itself up in the map before it has been added. The Workers object is still never destroyed, because a worker may end after the static destructors ran.

Edge cases: if the wait times out, I return false without joining. After a successful wait the map is empty, so everything left in ending has already finished its work and is only moments from ending. The header comment has to say that finished threads are joined by the next start_worker or wait_for_workers, and that a true result means the threads have ended. The test should give a worker a thread_local object whose destructor sets a flag, and check that the flag is set once wait_for_workers returns true, along with the existing checks on expired captures and on a worker that throws.